Once logged in, a user can neither log out nor switch to another release without quitting the whole client. The home page should offer Log out, which ends the desktop and its programs and brings back the login dialog for the same or another user. It should also offer Change release, which reloads the menu on the chosen release and shows the new release name. Log out must still respect the usual warnings about what leaving ends.

At present MainWindow forwards only a few home-page actions: a menu launch, user settings and menu history. Nothing handles log out or release change, and showStatus is private, so the code that drives the session cannot write to the status bar. I will connect the home page's logOutActivated and changeReleaseActivated signals. The release-change request needs nothing from the window, so it goes straight out as changeReleaseRequested, and Runner does the work. For log out I will not emit at once. requestLogOut goes through m_quitGuard->mayLeave with Leaving::LogOut, the same guard that asks the user before quitting. logOutAgreed is emitted either when mayLeave returns true right away or later from its callback. Runner then returns early if the link has already dropped while the questions were open.

I will also make showStatus public and add showRelease, which copies m_mainConnection->releaseTitle() onto the home page. That way Runner can refresh the label after a change. The home-page setter is spelled setReaseName, which is unclear, but it is that widget's existing name. The test should pin down several things: the chooser offers the current release first, picking another release sends a second menu-data request, and the release label becomes "Test system". After log out, the login dialog should show "You have logged out.", the old window should be destroyed, and a new login should build a fresh desktop.